When a library fastener is opened in the fastener settings panel and saved without any edits, the stored record still changes. Torques come back rounded to one decimal and angles and per cents to whole numbers, carried bits are lost, and a stored name with characters the typing rule would reject is rewritten. Saving should leave every field the user did not touch exactly as stored, and should only rewrite the fields the user actually changed. The direct preset should still be written back as the panel shows it.

Today get_joint always builds the record from what the spins and combos show, through joint_from_panel_values(joint, v). Any value the spins cannot show exactly is overwritten with its rounded form, and fit_field's unfit notes are reported for fields the user never touched. The name behaves the same way. show_joint_with_name sets the entry text directly, which probably runs on_name_edited on the held name. take_name also runs filter_name over the entry, so a name such as one with an umlaut loses characters just from being opened and saved. My plan is to split the field reading out of get_joint into panel_values. show_joint_with_name records a snapshot of what it showed in an optional, and show_joint resets that snapshot, so the direct preset path keeps writing back what is shown. get_joint then uses a three-argument joint_from_panel_values that restores the held bits for each field whose shown value is unchanged, and removes the matching unfit names.

Dependencies matter. A unit change invalidates the torque, preload and absolute torque tolerances. Absolute tolerances depend on their target. Method and mode go together. For the name, put_name writes the program's own text without filtering, and the typing rule starts from shown_name, so only what the user types is filtered. take_name then takes the entry as it is. Tests should cover a block whose values the spins round: fields left untouched keep their held bits and drop their unfit notes, while a touched field and anything that depends on it comes out as shown.